An editor needs a view of a game's files that includes the texts of open files, unsaved edits and all. Files open but never saved should count as part of the game, and everything else should come from disk. Rebuilding this view after every keystroke must not read disk files again.

A GameFiles today is either backed by a directory or is a MemoryFiles holding a fixed map. Neither covers what an editor has: a few open buffers, some with changes not yet saved, on top of a directory. Copying every disk file into a MemoryFiles on each edit would throw away the caching that content() already does. So I'll add an overlay that holds references to a base GameFiles and to the editor's map of open texts. Its read() looks in the map first and otherwise calls base_.content(name), so later lookups go through the base's own cache and not its raw read().

For names(), I take the base's names and append each open name that is not already there, keeping the base order and avoiding duplicates. The references mean the base and the map must outlive the overlay. That is cheap for the intended use of building a fresh overlay per edit, but callers probably need a check. Tests should confirm that an open text shadows the disk version, that unsaved new files appear in names() exactly once, and that a second overlay on the same base does not read the disk again.